The two-halves line splitting for large texts only runs above an 8 MiB threshold and cannot be reached from outside its file. That leaves no way to check that it yields exactly the lines a plain single split gives, including at awkward line endings. It needs to be testable on small inputs.

Today LinesOf sits in the reader's implementation file as a local function. It uses the fixed threshold kBytesWorthTwoCuts, 8 MiB. At or above that size, on a machine with at least two hardware threads, it finds the first '\n' at or after the middle and runs SplitLines on each half, one half on a second thread. The results are then joined. Correctness depends on a cut just after a '\n' never changing where lines end, and I suspect "\r\n" or "\r\r\n" endings near the cut are where that could fail. Below the threshold the path never runs, so only huge test inputs could reach it.

I'll move LinesOf to the header and make the threshold a defaulted parameter, bytesWorthTwoHalves. The constant moves beside it as kBytesWorthTwoHalves, so normal callers behave as before. Other callers in the implementation file need no change, and a test can pass 0 to force the cut. I prefer this to a test-only hook or global setting because it keeps the function pure. The test should build random short texts that mix "\r\n", "\r", "\n", blank lines and a missing final ending, including empty texts. It should check that every line matches SplitLines in both its data pointer and its size. On a machine with fewer than two hardware threads the cut path still won't run, so the test only compares against the single split there.